Several circulation dialogs each carry their own identical copy of small widget helpers: a line-edit builder with read-only and max-length options, and a bold enlarged heading. The Enter-key check is copied the same way. Keeping these copies in sync is error-prone. Each should live in one shared place, with every form behaving exactly as it does today.

This file defines its own anonymous-namespace `field(parent, readOnly, maxLength = 0)`. It creates a QLineEdit, sets its read-only state from the flag, and applies a max length only when the value is positive. The reservation form has a byte-for-byte copy. Other forms duplicate the heading code (font +4 points, bold) and the Return/Enter key test. I'm gathering these into a shared circulation FormParts header. Here I include it and pull the helper in with `using FormParts::field;`. That way every call site in the anonymous namespace keeps compiling unchanged, and I don't have to prefix each call.

The shared `field` must keep the same signature and the same `maxLength > 0` guard, or the existing calls that pass no length would break. `grid` and the other local helpers in this file are not duplicated elsewhere that I'm touching, so they stay local. A test should check that `field` still gives read-only state and max length as before, and that 0 leaves QLineEdit's default limit in place.